With many robots in the scene, every robot's infrared rays are always drawn, which clutters the view, and there is no way to hide them. Users want a single setting that turns ray drawing off for every robot, including when a large swarm is drawn together.

Right now CFenNeuralRobotGraphics::Draw plots the body, then each camera, then each IR sensor with its rays, and nothing can switch any of that off. I want to give the robot graphics a pointer to a shared options object. The graphics does not own it and reads it on every Draw, so changing the setting takes effect on the next frame without rebuilding anything. A null pointer keeps today's behaviour and draws everything, so existing callers and the default argument stay valid. When rays are off, Draw returns right after the cameras and skips the IR sensors. The return value then comes from the camera plotting, not the sensors. I chose a pointer over a copy so that one object held by the graphics factory can drive every robot.

The factory has to pass its options both to each robot graphics and to the world graphics. The world graphics can draw scene robots as one batch once there are at least BatchFrom of them, and that batched path must honour the same flag. A test should build a swarm past BatchFrom and check that every robot still shows, batched or drawn one by one. It should also check that hiding the rays leaves no ray-coloured pixels.